Several test files each carry their own copy of the loop that copies the bundled sample model and texture into a temporary directory, and this file also has its own AddressSanitizer detection block. The tests should share one definition of each, so a change to either happens once and cannot drift between files.

Today the tight-memory test here copies sample.obj and sample.png from KIV_SOURCE_DIR/data into its TempDir with an inline loop. The same loop appears in the SampleRun fixture, in the short-address-space test, and as a file-local copySample in the output-failure tests. This file also defines KIV_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the guard before its GTEST_SKIP depends on that macro. The output-failure file already has a helper with the right signature, taking a const TempDir&. I mean to move that helper into the shared test support code, declare it in the header next to unitSquareObj, and call it from every site instead of writing a new one.

The sanitizer block should go as well, but the macro must then come from shared code, probably test_support.h, and I still need to check that it really does. If it does not, the #if turns quietly false. The test then runs under AddressSanitizer with an address-space limit instead of skipping, and nothing warns me at build time. The short-address-space test has the same guard and needs the same check. Tests should behave exactly as before: the same files are copied and the same skips happen under the sanitizer.